When datcheck is given a folder where it expects a file, the message depends on the C library. One system says "Is a directory", Windows may say "Permission denied", and some systems let the folder open and fail only at the first read. Every mode (plain, --json, --fix, --game) should report the same clear message, "a folder, not a file", and exit with status 2.

Today each reader goes straight to std::fopen on the openable path and, when that fails, reports strerror(errno). In ReadAlongside that is "cannot open: …", and in ReadWhole it is "cannot open it: …". A comment there admits that a directory opens on some systems and fails only at the first read. The wording the user sees is therefore whatever the platform's C library says. Mapping errno values afterwards would not help, because Windows reports EACCES for a folder, which could also be a real permission problem. So I ask first. A platform::IsFolder check sits beside Exists and counts a link to a folder as a folder. A shared kFolderNotFile string goes with it. Each reader checks before it opens anything. ReadWhole wraps the string as "it is …", and ReadAlongside returns it bare. The now-stale comment goes.

The test loops over no option, --json, --fix and --game against the test's directory. For each it expects exit status 2 and the phrase somewhere in stdout plus stderr, since --json may put it in its output rather than on stderr. Other readers that take a path probably need the same guard, and I still need to look for them.